The cache's multi-process tests are split across two files: the concurrency and lock-contention tests, and the kill-at-every-system-call test. Both files carry their own copy of the sample MIDI clip bytes and the fake SHA-256 digest. Each test also builds its own temporary directory, cache root, clock and random source. These copies can drift apart and make the tests noisy to read. The kill test file should use the same shared clip, digest and per-test setup as its sibling, and behave exactly as it does today.

In this kill test file, the anonymous namespace defines `clip` (an `MThd` header of 14 bytes) and `digest` (64 'c' characters). The same two constants sit in the other cache process test file. `isCompleteEntry` compares the written Song.mid with `clip` and checks `record->byteLength` and `record->sha256` against `clip` and `digest`. `startTracedCreator` passes both to `cache->create`. The kill test opens by building a `TemporaryDirectory`, joining "cache" into `root`, and creating a `SystemClock` and `SystemRandom`. The sibling file does the same thing in its tests, except that one builds a `ManualClock` instead of a `SystemClock`.

I want one shared fixture in a support header that both files include, in the same way they already use `ChildProcess` and `ManualClock` from `support/`. It will be `testing::CacheProcesses` and hold `clip` and `digest` as static members, so that free helpers like `isCompleteEntry` and `startTracedCreator` can reach them as `CacheProcesses::clip` without a fixture instance. It will also give each test `root`, `systemClock` and `random`. Once the fixture exists, the test name CacheProcesses becomes the fixture class, so `TEST` turns into `TEST_F` and the local setup goes away. I name the member `systemClock`, not `clock`, because several sibling tests declare a local `ManualClock clock`, and shadowing a fixture member called `clock` would be confusing. This way the kill test's observer `Cache` is built from the fixture's `root`, `systemClock` and `random`.

One edge case: `startTracedCreator` still creates its own `SystemClock` and `SystemRandom` locally. That is correct, because it runs in a traced child and takes only `root`, not the fixture. Its behavior must not change. The shared `clip` and `digest` must have exactly the old values, since completeness is judged byte for byte against them. I need to check that the fixture's temporary directory lives as long as the test body, so that forked children still find `root`. The existing test already pins the behavior: every kill point leaves either nothing or a complete entry. It should pass unchanged.